The benchmark that checks whether reading a hostile or foreign document costs no more than our own largest state is flaky on a busy machine. Each document is timed on its own, at a different moment from our largest state and from the ordinary editor opening it is compared with. Load from other work therefore lands unevenly and can make a verdict pass or fail by chance. The comparisons should be made under the same conditions, so the pass/fail result reflects the documents rather than whatever else the machine was doing at the time.

Today timeRead runs one read runsPerRead times, each in a fresh process, and keeps the fastest processor and wall times. The comment says other work on the machine only ever adds time. For documents, main times our largest state once, as document 0, for each road. It then times every other document per road and keeps the costliest one not ours. At the end it checks that cost against the largest state with isWithin. In editor mode it calls timeRead for the document and then, just after, for an ordinary settings file (index -1). Taking a minimum filters out noise within one read's runs. It does nothing about noise that differs between two reads timed minutes apart. If the machine is busy while the largest state runs and idle later, or the other way round, the ratio is skewed.

The fix is to interleave the two reads being compared. I split the fork-and-time body into runOnce, which returns a single Cost or the default {-1,-1} on failure. I add timeReads, which takes a list of document indices and on each round runs every one of them once, taking turns. It keeps a running minimum per document. Each pair then sees the same background load across its runs. The obvious alternative is to raise runsPerRead or time the largest state more often. That costs more and still leaves the comparison exposed to load that shifts between the two measurements. Taking turns removes the shift itself.

For failures, once a document's run fails I mark it failed, reset its result to the default and skip it in later rounds. I don't want a later good run to hide a timeout. The running minimum has to treat a negative value as "no result yet", since Cost starts at -1.

In main, every document row now times its pair. The pair is {0, d} for roads 0 to numDocumentRoads−1, or {-1, d} with road 3 in editor mode. The row prints "cost / beside" in a wider column. Because document 0 is no longer special, the only filter should also apply to d == 0; the largest state is still timed beside each document anyway. The per-road largest/costliest vectors and isWithin go away. In their place is one worst share: cost.cpu divided by beside.cpu, with the denominator floored at 0.001 to avoid dividing by zero. A failure on either side counts as 1.0e9. Only documents not ours update the share, and worstWhat records the document and road. The pass condition becomes worst <= 1.0. In editor mode it is still that latest cpu and wall are each at most 1000 ms later than the ordinary opening. The result is printed once, not per road.

Edge cases: a document that is ours still prints its pair but never sets worst. If only the largest state itself fails, every comparison fails, which is the right verdict. If no document not ours is timed, worst stays 0 and the run passes. The headers have to explain that the second figure is the read timed beside it.

To test this, I would check that a run with a document slowed past the limit reports MORE and exits 1. A normal run should exit 0 with a share no greater than 1. I would also confirm that --editor still prints four columns and the one-second verdict.